Tests and test harnesses that need to catch message boxes currently have to call a setter function. Meanwhile the file dialog's test seam is a plain variable that tests assign and then reset to null. These two seams should look and behave alike, so that a test stands in for a message box by simply assigning a callable and clears it the same way.

Today the message box seam sits behind a function-local static reached through messageBoxHook() in an anonymous namespace. Its only public entry is SetMessageBoxHook, which moves the callable in. showMessageBox reads it, hands the kind, the Application->Title() caption and the text to the hook if one is set, and otherwise builds a QMessageBox. Meanwhile TOpenDialog::ExecuteHook is a plain static std::function, and tests reset it by assigning nullptr right next to SetMessageBoxHook(nullptr). That pairing is what reads oddly. I'll make MessageBoxHook a namespace-level std::function in vcl, declared extern in the header where the setter was. It is defined next to ExecuteHook, and showMessageBox tests it directly.

I could keep the accessor and just expose it. But the static-local wrapper buys nothing here, because the hook is only assigned from tests after startup. The setter and the accessor both go away. Every fixture, the hidden window helper and the standalone start test then switch to assigning and nulling MessageBoxHook. Behaviour must not change: existing tests that collect box texts, such as the single "Resource TFormMain not found." box, should still pass unchanged.